An import run from the desktop application can write into a circuit or hybrid file that is open in a window. The window's in-memory copy and the file then diverge, and unsaved edits can be lost or overwritten. Import should refuse such outputs and report it in the log.

Today ImportJob carries only paths and options: libraryPath, xrefPath, xrefMoveBoth. FileRun builds a CircuitTarget from the file system, the kind, the log and the translate flag. Nothing tells the import which documents the user has open, so a circuit or hybrid output gets built or updated on disk even while a window holds it. CircuitTarget is gaining an OpenDocuments reference and refuses such a file with "...Error: can not import to open document.". The job has to carry that set. GuiContext now exposes an OpenDocuments pointer, and CopyJob and GraphJob use a nullable OpenDocuments pointer too, so I give ImportJob the same shape. It is a nullable pointer defaulting to null, which means none, as on the command line. Those callers then need no change.

FileRun falls back to OpenDocuments::none() when the pointer is null. The GUI caller probably has to pass its context's openDocuments into the job, and that still needs checking. A test should check two things. First, a circuit output held by the open set is not written and the error line is logged. Second, with a null pointer the import writes the file as before.